The shared globals follow mixed naming styles. The view buffer and view state carry a "g" prefix, while other shared tables use a capital first letter (the text table, the joystick list). This clashes with the project's lower-camel style for variables and makes the globals read like types or macros. I want the globals used across files, starting with the display buffer and view state, named in plain lower-camel case. Every reader, including the editor widget, the tests and the benchmarks, should be updated. Nothing should change in behaviour; this is purely about consistency and readability.

The view code keeps two globals that other files reach through extern declarations in the view header. One is the 512-by-512 pixel buffer, gViewPixels, and the other is the scroll, zoom and pointer state, gView. In this file the buffer is written by Plot, FillConvex, Disc and CopyMapPixels, filled wholesale by memcpy from gMapPixels in ViewRedrawAll and ViewRedrawMarkers, and read row by row in ViewZoomedLine. gView is read only in DrawMarkers, which uses pointerInView to decide whether to draw the cursor pit crew. Elsewhere the widget code reads and writes gView's zoom, scroll and pointerInView fields, and the tests and benchmarks read the buffer directly.

Nothing here is broken. The issue is naming. Across the project the globals that are shared through headers have drifted between a "g" prefix and a capitalised form like Texts or Joysticks. I am settling on plain lower-camel names for these shared variables: viewPixels, view, editor, texts, joysticks. Neither the prefix nor the capital letter says anything the extern declaration does not already say, and the capital form reads like a type.

I am keeping this to a mechanical rename and not doing something larger. One alternative is wrapping the buffer and state in an accessor or passing a ViewState everywhere. ViewZoomedLine and ViewRefreshDue already take a ViewState explicitly, but DrawMarkers still reaches for the global's pointerInView. Threading the state through would change signatures in the widget and the tests, and that is a behaviour-neutral change that deserves its own step. For now only the spelling changes. The other file-level names this file touches, such as gMapPixels, gMapWater and gMapBlend, and the widget's gViewWidget and scroll bars, stay as they are in this pass. Whether they follow later still needs a decision.

The main hazard is shadowing. A short name like view or texts is much more likely to collide with a local or a parameter than gView was. ParseLanguage already takes a parameter called texts, which would silently hide the new global inside it, so that parameter becomes table. I still need to grep for locals or parameters named view, viewPixels, editor or joysticks in every file that includes these headers. The compiler will not complain about a shadowing local that compiles fine against the wrong object. In this file the functions take ViewState by the name v, so they do not collide. sizeof viewPixels keeps working because it is still a real array, not a pointer, so the full-buffer memcpy calls still copy the whole buffer.

Everything that names the old globals has to move together, or the build breaks at compile or link time. That covers the header's extern declarations, this file's definitions, the widget's event handling and scroll-bar syncing, the view tests' At and Snapshot helpers and the pointerInView toggling, the redraw benchmarks, and the text and joystick users in the shell and prompt code.

For testing, the existing view tests are the right pin. They compare buffer pixels after ViewRedrawAll and ViewRedrawMarkers, and check that the cursor object disappears when pointerInView is false. They should pass unchanged apart from the spelling. A clean build with shadowing warnings enabled is worth running too, to catch any local that now hides one of the renamed globals.